The text panel renderer and the contact sheet each define their own copy of the small RAII wrappers that destroy cairo surfaces and contexts: the same deleter structs and the same unique_ptr aliases, duplicated in an anonymous namespace. The duplication is easy to let drift, and any further code that draws with cairo would have to paste it a third time. I want one shared definition of owning cairo surface and context handles in the raster area that both places use. Rendering behaviour must stay exactly as it is.

Right now renderTextPanel builds a 1×1 ARGB32 scratch surface and context so it can measure the font and the line widths. It then builds a properly sized surface and context to paint the translucent background and the text. All four objects are owned through the file-local Surface and Context aliases, whose deleters call cairo_surface_destroy and cairo_destroy. ContactSheet::make defines the very same structs and aliases. It uses them for its RGB24 sheet surface and for the per-frame surface that wraps an OfflineRender still through cairo_image_surface_create_for_data. Both copies are identical, so the fix is to define the handles once in a raster header and include it in both files.

I'll name them CairoSurface and CairoContext rather than keep the bare Surface and Context. Inside a shared header the generic names could clash with other types in the project, and the Cairo prefix makes it clear at each use what gets destroyed. The header should include cairo.h itself so the callers can drop their direct include, and it should keep the deleters non-throwing and null-tolerant the way the cairo destroy functions already are. Destruction order must not change. In renderTextPanel the context is declared after its surface, so it is destroyed first, and keeping the declarations in that order preserves this. The for_data surface in ContactSheet only borrows the frame's pixels, and destroying the surface does not free them, just as before.

Any other file with its own copy of these deleters should probably switch over too; that needs a search. Tests should stay behavioural: a text panel of the same lines and font size keeps its size and pixels, an empty line list still returns nullptr, and the contact sheet renders unchanged.